In the shipped-scenes test, the check that a material's second texture has an image sits under an `if` with no braces, and the assertion runs over two lines. Brace that body so the guarded statement is clearly bounded, matching the braced blocks around it.

Inside the loop over materials, the test checks each first-map frame image. It then does an unbraced `if (!material.get_second_map().get_name().empty())`, followed by an `EXPECT_TRUE` on `get_second_map().get_image()` whose streamed message carries on to a second line. Some nearby loops, such as the one over `get_sound_events()`, use braces. An unbraced condition over a multi-line statement is easy to misread. A later edit could also add a line that looks guarded but is not. gtest's EXPECT macros expand to more than a plain expression, which is one more reason to give the `if` an explicit block.

I only wrap the body in braces. The condition, the assertion and its message stay the same, so the test behaves exactly as before. A material with an empty second-map name is still skipped, and a named second map still has to carry an image. No other code has to change, and the existing test run covers this.